The CLAP plugin wrapper has no check on which thread each interface call arrives on. A host that calls an audio-thread function such as Reset from the main thread, or a main-thread callback such as OnMainThread from some other thread, goes unnoticed. In builds with assertions, each call should be checked against the thread CLAP assigns it, and a wrong-thread call should be reported. Release builds should stay unchanged and report nothing.

Right now the wrapper trusts the host's thread discipline completely. The CLAP spec assigns every entry point to a thread: Reset is an audio-thread call and OnMainThread is a main-thread call. A host or test that breaks this gets no signal. The host already exposes a thread-check extension, so I plan to query it, probably once at init, and compare each entry point's expected thread against what the extension reports. Guessing from our own thread ids would fail because the host owns the notion of "audio thread". Each mismatch increments a counter on a small thread-checker object that the plugin exposes through Threads(), with Violations() returning the count. The checks compile in only when NDEBUG is not defined, so release behaviour and cost stay the same. If the host lacks the extension, the checker should probably do nothing rather than report false violations.

The test host needs a way to say "this is the audio thread", which I'll add as a scoped AudioScope. The test then makes one wrong and one correct Reset call, plus an OnMainThread call from a spawned std::thread. It expects exactly 2 violations in checked builds and 0 when NDEBUG is set, which shows that a correctly placed call is not counted.